When a SimConnect range answer (object data by type) arrives as many separate entries, the I/O thread wakes and reads the socket for every small piece. It should let the rest of such an answer gather briefly and read it in fewer wakes, without spinning on an empty socket.

Today IoThread::run builds its two pollfds, the socket and wake_, and polls them straight away. As soon as any bytes arrive it reads them. A range answer comes in as many entries, each several hundred bytes, so the thread wakes and makes a system call for nearly every entry. Only the handler can tell that an answer is unfinished, so I plan to ask it through a virtual hook on IoHandler that returns false by default. ScConnection sets its answer from onMessage: the frame is SIMOBJECT_DATA_BYTYPE, it is long enough to hold dwoutof, and dwentrynumber is less than dwoutof. An empty answer, an answer too short for its counts, or any other message reports nothing more to come.

When reading is on (mode 0), nothing is pending to write and moreComing() is true, I wait up to gatherMs on wake_ alone before the normal poll. A stop or a queued write still ends that wait. I rule out sleeping or spinning on the socket, because with nothing arriving the thread must settle into the ordinary blocking poll. The tests should pin down the answer for each kind of frame, and show that while more is coming the thread makes almost no reads on an idle socket, still receives everything sent, and still stops cleanly.